When logging is switched on in the Bool_Engine, writing the log becomes very slow on some platforms. The C runtime's formatted output seems to pass characters to the stream one at a time, and some runtimes flush at every newline. The log lines written by SetLog, LogPrintf, WriteLog, Error and Info should each reach the file as one write. The text written must not change, including lines too long for a small fixed buffer. This matters because logging is meant as a diagnostic aid. It should not make a boolean operation crawl.

Today every log path in Bool_Engine writes through the stdio formatting calls. SetLog puts the timestamp header through std::fprintf. LogPrintf forwards its variadic arguments to std::vfprintf on m_logFile. WriteLog, Error and Info each call std::fprintf with short fixed formats such as "%s \n" and "%s %s\n". Each of those calls formats straight into the FILE. On some C runtimes that means characters go to the stream one by one, and with line flushing every newline costs a system call. The file is opened elsewhere in SetLog and held in m_logFile, and its buffering mode probably stays as it is. So I want the fix to sit in how each line is produced, not in stream setup.

Changing the buffering with setvbuf is the obvious alternative, but it depends on the runtime honouring it. It also changes when data reaches disk, which is unhelpful right before Error throws. Formatting the whole line myself and handing it over with one fwrite avoids both problems. I'll add a file-local helper that takes a va_list, so LogPrintf can forward to it, and a thin variadic wrapper for the fixed-format callers. Under GCC I'll mark the wrapper with the printf format attribute so the format checks that fprintf got are kept.

The helper formats into a 256-byte stack buffer with vsnprintf. If the result is non-negative and strictly less than the buffer size, I write exactly n bytes. If vsnprintf reports a longer result, I allocate a std::string of n + 1 bytes and format again. A va_list cannot be reused after one vsnprintf has consumed it, so I va_copy it first and va_end the copy on every path. If n is negative the runtime hit an encoding error, and I write nothing. That differs a little from vfprintf, which might have emitted a partial line, but it seems acceptable. If n is zero the line is empty and the first branch writes zero bytes. I need to include <cstdio> and <string>.

The text itself must stay the same. The ctime stamp already ends in a newline, and the "\n" fallback for a null stamp stays. WriteLog keeps its trailing space before the newline. Error and Info keep their identical "FATAL ERROR: " prefixes. Info printing "FATAL ERROR" looks odd, but matching the current output is the point here, so I leave it alone. Error must still throw after logging, and the order of the two lines stays the same.

A test should enable the log and call LogPrintf with a short format and with one that expands well past 256 characters. It should then read the file back and check the exact bytes, including the boundary cases of exactly 255 and exactly 256 characters. It should also check that WriteLog, Info and the header produce exactly the text they did before.